The recording test backend keeps each created texture's type, size and flags but throws away the pixel data passed at creation. Tests cannot check what the font or image code actually uploads as initial content. The recorded texture should also capture those initial bytes.

Today renderCreateTexture in RecordingBackend::Params ignores its last argument, so each entry in textures holds only type, width, height and flags. I want tests to be able to inspect the initial upload, so the recorded texture struct needs a byte vector, and the callback has to copy the caller's buffer into it. The backend doesn't own that buffer and it may be freed right after the call, so keeping a pointer won't do. A copy is needed.

The length has to be worked out from the arguments. It is width times height, times four for VR_TEXTURE_RGBA and one for any other type. A null data pointer is allowed and should give an empty vector, so I compute zero bytes in that case and build the vector from the (data, data + bytes) range, which gives an empty vector when bytes is zero. A test should create an RGBA texture and a single-channel texture with known contents and check the stored bytes and lengths, and also check that a null upload records nothing.